The source list shows dates relative to today, so it must refresh when local midnight passes and when the system date, time or time zone changes. Nothing checks that its midnight timer is aimed at the right moment. A fixed 24-hour step or a stale time zone would fire an hour off on a daylight-saving day, and the rows would show yesterday's dates until the next change. I want this behaviour covered so it cannot regress unnoticed.

The navigation tests already build a ZPHSourceListViewController and call completeInitialization. The file's opening comment lists the next midnight among the things it covers, but no test exercises it. To make the fire date predictable, I inject both the current time and the time zone through the controller's clock hook and read back the armed fire date. The real clock would make the test depend on when it runs. I start on the evening of 29 March 2025 in Europe/Berlin, just before that zone's spring-forward night. Midnight there is 23:00 UTC while the zone is still on +1. The following midnight is 22:00 UTC on the 30th, because the offset has become +2. A naive add-one-day-in-UTC calculation would get that second value wrong.

The test checks two ways of re-arming. First, posting CBDatesDidChangeNotification on the default ZPHNotificationCenter stands in for the date manager noticing a day or clock change. That needs the date manager and notification center headers. Whether the observer runs synchronously on the main thread, so the assertion sees the new date right away, still needs a look at how the controller registers it. Second, calling significantTimeChangeOccurred one second after the 31st's midnight imitates the timer itself firing. It must arm the next day's midnight and not the instant that just passed.